Receiver configuration files load values that the receiver cannot take. A file can set ulFreqKhz=-1 (read back as 4294967295), a negative symbol rate, a height too long for the reference command, or a baud rate that is not offered. A bad float is quietly skipped. The baud check exists only in the setup dialog, and it keeps the old baud instead of refusing the file. Loading also judges fields the file never mentions, so a one-line file is refused over a live value it does not touch. A file should be accepted or refused only on the values it holds, and each wizard key should be checked against what it is sent as.

Right now the load checks work on the whole struct. IntFault and RealFault in the wizard code take the value held after parsing and compare it to a range. RealFault uses a single symmetric limit, fabs(value) <= limit, and for dRefAlt it only asks that the value be finite. Because of that, a live value the file never set can still refuse the file. For example, after a receiver reply, dRefLon can hold 358.765432, and then a file that contains only [GPSData] fHDGTau=1.5 would probably be rejected. Text that does not parse is also tolerated: the test currently states "a bad float leaves the value" for fManSep=bad. ulFreqKhz has no check at all, so the existing save/load test writes "-1" and reads back 4294967295.

The root cause is that the check cannot tell which keys the file set, and cannot tell a refused piece of text from a parsed number. My plan is to pass the parse record, ParseKeysRead, into the fault helpers. A key the file did not hold is skipped. A key whose text was refused is reported with the text as the file gave it. Any other key is reported by its value. I will also switch RealFault to separate lowest and highest bounds, because the height range is not symmetric.

The height limit comes from how the value is sent. The reference command formats the altitude with "%lf", so the whole metres get what the field has left after the point and six decimals, and a negative value gives up one more digit for its sign. I will derive both bounds from TSpan::kReferenceTextMax rather than hard-coding them. The message then becomes "is not a height (-99999999999 to 999999999999 metres)". ulFreqKhz and iSymbolRate get 0 to 2147483647. iMaxAge and iElevation only need to be whole numbers that fit, since the setup screen clamps them. The two baud keys must be one of 4800, 9600, 19200, 38400, 57600 or 115200.

The obvious alternative is to leave the baud check in the dialog, which restores the old baud and shows its own message. I won't do that, because any other caller of CProfile::Load would skip the check, and a half-applied file still sends everything else. Refusing the file whole, with the usual "was not loaded … Nothing was sent." path, matches how every other bad value is treated. So the dialog's per-port check, its message and the oldOtherBaud bookkeeping can go. The dialog's baud list should share kOfferedBauds with the checker so the two cannot drift apart. The browser test for the 1234 baud then expects the refusal text and nothing sent beyond the $JDIFF noise.

Some edge cases need care. iRTCMBaudRate=fast parses to 0, following the existing "integers without digits read as 0" rule, so its message names 0. ulFreqKhz=L-band is named as written. Boundary values 2147483647, 999999999999 and -99999999999 must load, while a metre and a half past either end must not. 1e-999 stays accepted. iMaxAge=-5 and iElevation=120 stay accepted, but -2147483649 and 99999999999 are refused because they do not fit.

The tests should pin several things down. The save/load round trip should now use 2147483647 for ulFreqKhz. A new test should feed "$>JRTK,1,51.123456,358.765432,123.400" through CNMEA, save the reference, and check that the saved text holds dRefLat=51.123456, dRefLon=-1.234568 and dRefAlt=123.400000. Loading that file and saving again should give identical bytes. A one-key file should still load and send even when live dRefLon and iNMEABaudRate are out of range. fManSep=bad becomes a refusal in the table. The tolerant-load test should drop it and keep fManSep at 0.5 as an untouched key.